The player's state description lists session variables but says nothing about the timed events a game has scheduled. Someone inspecting a running game cannot see which timed events are still pending. For each active event they need its number, its interval, whether it fires once or repeats, and its code.

Right now describeState writes one "variable:" line per session variable and then the tooltip. It shows none of the game's timed events, even though m_game.timedEvents() holds them with their code, an active flag and repeatForever. CreateTimedEvent is also changing so that entry n of that table is always element n of the "TimedEvent" timer array, with neither reused before the reset. With that rule I can take the number from the position (k + 1). I don't have to search the form's array members, and that search could drift if numbering ever went by the highest index in use.

The interval is not stored in the table entry, so I look up the timer with form().findTimer("TimedEvent", n). If the lookup returns nothing I print 0 rather than failing. Inactive entries are skipped because they will not fire. A test should check that an active once-only event and a repeating event each produce the expected line with the interval in milliseconds, and that a removed event produces no line.